Loading a large world file spends more time than it should in passes that only prepare the read. We want loading to be faster, with the same results and progress reporting as today, including ignoring everything from the first byte 26 on.

Today `readWorldIntoStore` trims the data at its first byte 26 with `worldDataBeforeCtrlZ`. It then counts '#' bytes with `std::count` to size the progress display, and only then builds the `WldLineReader` over the trimmed view. The reader's constructor comment asks every caller to trim first, so the ctrl-Z rule lives with the callers rather than in the reader. I'd rather have the reader trim in its constructor. Then no caller can forget, and the hash count can become a reader method, `countHashes`, that works on exactly the bytes the reader will see. Inside it I'd jump between hits with `memchr`, which is probably quicker than a byte-by-byte count on big files. The `<algorithm>` include then goes.

The count has to stay the same as before. Hashes inside texts still count, nothing after byte 26 counts, and empty data gives zero. Callers that still trim before building a reader should be unaffected, since trimming twice should give the same view, but each one is worth a look. A test should feed data with '#' bytes inside texts and after a byte 26. It should then check the progress total and the rooms read.